The look-and-feel source file also holds reading and writing of the browser's start page in the settings file, and so it depends on the INI helpers. Settings access belongs with those helpers, so the looks code stays purely about appearance.

Today the looks source includes platform/module1.h only to reach ReadIniString and WriteIniString. It also defines kStartPageSection, which is kProgramName, and kStartPageKey, which is "DefaultURL". storedStartPage and storeStartPage live there beside applicationIcon, textWindowFont and captionWithProgramName. That ties appearance code to settings storage for no good reason. I want to move both functions and their constants, unchanged, into the module1 source next to the INI wrappers. The section name still needs kProgramName, so that file has to include platform/looks.h. Looks then drops its module1 include. The other way round, where module1 would depend on looks, is tolerable because kProgramName is only a name constant.

The declarations probably have to move from the looks header to module1.h, and callers may need their includes adjusted; I still need to check that. Behaviour should stay identical. A test should write a start page through storeStartPage, read it back through storedStartPage under the DefaultURL key, and check that an unset value comes back the same as before.